Every incoming OSC message allocates a fresh vector of strings, plus a fresh std::string for each argument, before the receive handler runs. On a busy console feed this churns the heap on every message. The handler should keep getting the same view, which is the address plus the string arguments in order with other kinds dropped, without that per-message allocation cost.

Right now stringsOnly wraps the handler in a lambda that builds a local std::vector<std::string> on each call. It reserves the message's value count, pushes a copy of every string argument, and hands the vector to the handler. Each call starts from empty storage, so both the vector buffer and every string buffer get allocated again. I'll move the vector into the lambda's captures and make the lambda mutable, so the storage lives as long as the wrapper. This only holds up because each client calls its wrapper on its own queue and never concurrently, and I'll put that in the comment. A shared or static buffer would break that assumption.

For reuse, I keep a running count and grow the vector with emplace_back only when count reaches the size. Existing slots get assign, which keeps each string's capacity. Afterwards I resize to count, so a message with fewer strings than the previous one leaves no stale entries behind. A test should send a long message and then a shorter one, and a message that mixes strings with non-string values. It should check that the handler sees exactly the current strings in order. Probably the handler must also not keep a reference to the vector past the call, and that is worth checking at the call sites.